Saving benchmark history is done on the main thread once a run finishes. With a large history, encoding and writing it can take seconds, and the window freezes for that time. Problems with the history file are also silent. If the file could only be read from its backup, if some saved runs were unreadable, or if a broken file was set aside, the user is never told. A failed save shows up only briefly in the run status. The progress bar also counts an item that a stop cut short as finished. The wanted outcome:

- finishing a run never freezes the window;
- history load problems and save failures are shown persistently next to the history list;
- progress counts only items that actually completed.

Today the store loads history once in its constructor with `persistence->load()` and keeps it as a plain vector. When a run ends, `finishRun` does several things in one pass:

- reads the cancellation flag;
- stamps the session and summarizes the scores;
- when the run was not cancelled and has results, calls `insertIntoHistory`.

That function puts the session at the front, trims to `SessionPersistence::historyLimit`, and calls `persistence->save(history_)` synchronously. The save result only decides whether " (history could not be saved)" is appended to the status text. On the loading side, whatever the persistence layer recovered or dropped is discarded, because `load()` hands back only sessions.

The freeze comes from running that save on the main thread inside `runTask`. `runTask` is already a coroutine, so I split `finishRun`. `closeSession` stamps the session and records `run.cancelled`. `keepInHistory` updates the in-memory list and returns it, or null when the run is cancelled or empty. The save is then awaited through `runDetached` with a lambda that captures the persistence pointer and the list. Finally, `finishRun(run, saved)` builds the status. The store can be destroyed during the await, so I check the `QPointer` again before touching it.

The detached writer must not read a vector the main thread is mutating. Copying the whole history into every save would work, but it doubles the memory for large histories on every run. Instead I hold the history as a `shared_ptr`. The writer captures the pointer. If a later run calls `keepInHistory` while a previous save still holds a reference (`use_count() > 1`), the store first replaces its own pointer with a fresh copy, and the in-flight save keeps the old one. `showSession` and anything else reading history then dereference the pointer. The accessor that exposes history to the view probably needs the same adjustment, and I still need to check it.

For the notice, the persistence layer needs to hand back a load report. I will also need to check that its `loadReport()` and `folder()` exist with these fields:

- `fromBackup`
- `skippedSessions`
- `quarantinedTo`
- `backupQuarantinedTo`

I keep the report in `historyLoad_` but move its sessions out, so history is not held twice. A free function builds the notice lines from the report plus a save-failed flag and the folder. `setHistorySaveFailed` rebuilds the notice after every save and emits `historyNoticeChanged`, so a later successful save clears the failure line while load warnings stay. The header needs the new members and signal, and `Run` needs a `cancelled` field. The view also needs a notice label under the history list, wired to that signal and shown only when the text is non-empty.

The status suffix now depends on `kept && !saved`. Before, `saved` defaulted to true when nothing was kept, so the outcome is the same; it is just explicit now that `saved` starts false. For progress, `recordItemResults` used to increment `finishedItems` unconditionally. Now an item counts only when cancellation is not set, or when it returned results and none of them carries `cancelledErrorText`. An item that finished just before the stop still counts. Cancelled results are still dropped rather than stored as invalid.

Tests should pin down the following:

- A stop mid-item leaves progress below that item's share.
- A cancelled or empty run triggers no save and no "could not be saved" suffix.
- A failing persistence sets the notice and the status suffix, and a later success clears only the save line.
- Each load-report field yields its notice line, including the singular and plural wording for skipped runs.
- A second run finishing while a save is in flight does not alter the list that save is writing.
- Destroying the store during the await does not crash.